On the folder context menu of the file list page, the "批量修改文件属性" (batch edit file properties) entry is greyed out and does nothing. Users need it to work: it should let them change properties for the files in that folder at once, and the list should refresh afterwards.

Right now `FileListPage::context_menu` builds the folder menu with the `add` helper, and the batch entry uses a bare id 1029 that it disables right away. So it is a placeholder that never reaches any handler. The other entries go through `add` with `cmd::` ids, which probably route to a shared command dispatcher. The batch edit is different: it needs a modal dialog that works on one folder path and the window's state. So instead of inventing a new command id and teaching the dispatcher about dialogs, I'll add a plain `QAction` and connect its `triggered` signal to a lambda. The lambda captures `this` and the `path` that is already computed as `current_ + r.name + "/"`.

The dialog is a new `BatchPropertiesDialog` that takes `window_`, the folder path and the page as parent, so the new header must be included. I'll call `list()` only when `exec()` returns `Accepted`, so cancelling doesn't trigger a pointless reload. The dialog file itself still has to be written. A test should check that the entry is enabled, that it opens the dialog with the folder path ending in a slash, and that the page re-lists only after accept.